The simulator is one program today, and every subcommand carries the window system with it. Someone who only wants `info` on a plug-in or `play` of a scenario, for example on a headless build machine or in a Windows build with no window, still needs SDL. `info` and `play`, including screenshots, should start and run without loading any window system. Only `live` should need one. When the live program is not installed next to the simulator, `live` should fail with status 1 and a single clear error line. The usage text should also list every `expect …` scenario command and the `velmora-sim test PATH` form.

Today the binary tests' `runProgram` helper takes a working folder, the arguments and an optional fault site. It builds the shell environment only from `FAULT_SITE`, runs the program with stdout and stderr sent to files, and returns the status. The usage test checks that the help text names each command, but the list stops at `scroll`. It does not check for the scenario assertions (`expect console`, `expect no console`, `expect value`, `expect missing`, `expect page`, `expect overlay`, `expect item`, the two `expect file NAME` forms, `expect no file`) or for the `velmora-sim test PATH` form. I add all of these to the list so the help cannot drift from what the parser accepts.

The main need is that `info` and `play` should not pull in SDL. I want that checked from outside the process, because a unit test inside the process can't tell which libraries were loaded. glibc's loader reports each library it searches for when `LD_DEBUG=libs` is set. That report includes libraries opened later with dlopen, which is better than reading the link-time needs with ldd. To pass that variable I give `runProgram` an extra `moreEnvironment` argument that defaults to empty and is prefixed onto the command after any fault site. Existing callers stay as they are. The variable reaches only the child, not the test process.

The check could pass for the wrong reason. If the loader prints nothing, for instance because the environment ignores `LD_DEBUG`, the stderr would contain no "SDL" and the test would pass without proving anything. So each run first asserts that stderr mentions `find library=libfmt`, a library the program surely loads. Only then does it assert that "SDL" appears nowhere. I run three cases: `--version`, `info` on the Quellix plug-in, and `play` of a small scenario that ends in a screenshot. The `play` case matters most, because drawing the picture must not reach into the window system. I also load the resulting PNG and check that it is 1920 wide, so the headless run still produced a real picture.

For `live`, I copy the program alone into the temp folder and run that copy. No live program sits next to it there, which is the situation on a build without one. Running from the copy means the lookup is relative to the program's own location, so the expected message can name the exact path in that folder. `live --size 1280x720` should return 1 with empty stdout and exactly one stderr line saying live is not part of this build and naming the missing file. This matches how other refusals are worded.

Other code has to follow. The live window probably moves into its own executable, and the main program must find it beside itself rather than on PATH. The screenshot path must be free of SDL. The help text must gain the new lines. The test relies on glibc's loader output, which is acceptable on this Linux suite. The Windows build is not covered by it.